The disk-run tests keep a separate named struct just to describe the output windows each run is checked against. It is used in only one place. The tests should read more compactly, with the window description living where it is used, and with no change to what any run checks.

Right now a small `Window` struct with `fromMs`, `toMs` and `peak` sits just before `DiskRun`. Its comment explains that the times are in ms, with negatives counted from the end, and that the peak sign picks between "reaches" and "stays under". `DiskRun::windows` holds a vector of these. The same pass of tidying elsewhere is dropping single-use helper types, such as the parameterized effect bounds that become a plain tuple table. I want this file to follow that pattern, so `windows` becomes a vector of `std::tuple<int, int, int>`, and the comment moves onto the field so the meaning of each number stays documented.

Brace-initialized window entries in the run table should still convert to the tuple without edits. Any code that reads `.fromMs`, `.toMs` or `.peak` has to switch to structured bindings or `std::get`, and I still need to check for those uses. `<tuple>` is probably already pulled in, but I should confirm it. No behaviour changes, so the existing disk-run tests passing unchanged is the check.